The C++ sources are not formatted the same way everywhere. Some one-statement functions are collapsed onto one line and others are spread across several. Some long signatures wrap and others don't. Trailing comments are aligned in some places and not in others. I'd like the whole tree to follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, TagEd::menu and TagEd::keyPressEvent each hold a single statement: the first returns findChild<QMenu *>(name) and the second emits keyDown(event). Both are still written as a brace block spread over four lines. Other files already put short bodies on one line, for example AboutUnload. That mix is the inconsistency. The cause is probably that the formatter configuration allows short functions on one line and uses a wide column limit, but nobody has yet run the formatter over the whole tree. So I'll run the formatter over all sources rather than hand-edit this file. Hand-editing would miss the rest: wrapped Load and parseCommandLine declarations, constructor initialiser lists, binary operators at line breaks, comment alignment, and stray blank lines.

TagEd::action is left with a multi-line body. A one-line form would probably still fit within the limit, so it is unclear why the formatter keeps it. It is worth a look, but I won't force it by hand.

The change must not alter behaviour. keyPressEvent must still emit keyDown with the same event, and menu must still look up the child by object name. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over the tree should find nothing to change.